A video file or folder path that contains a NUL character is not caught today. Session creation and ffmpeg command building both act on the part before the NUL, so a path with trailing junk still passes if the prefix exists. Both should reject such a path with a clear message, and the command builder should do so before any tunnel starts.

Today the builder already refuses a destination whose address or key holds a NUL, and it does so before starting any tunnel. The video path gets no such check. create_session goes straight to is_directory or the file checks, and the system calls behind those stop reading at the NUL. So a real file with "\0junk" after its name passes, and ffmpeg would then open that prefix. I want one helper that scans the path's native string for a zero value_type, plus one message constant next to NUL_IN_DESTINATION_TEXT. Both create_session and build_ffmpeg_command return that message. In the builder the check has to come before any tunnel starts, just as the destination check does.

The test in this file should use an existing a.mp4 and an existing folder, each with the NUL suffix, as a file session and as a folder session, and each with a proxied stream. It should assert the exact message and that FakeTunnels recorded no calls. The store and command tests need matching cases. The store case should run first, before the folder-existence errors.